A particle file with an absurd EmissionRate, such as "1e30" or "inf", hangs the game. A one-shot burst tries to emit that many particles, and a stream never catches up. A stream of particles that never fade also grows without end. Rates should stay finite and bounded, so one bad asset cannot freeze the game or exhaust memory.

Today ParticleConfig::Load reads EmissionRate with FloatAttribute and trusts whatever comes back. A one-shot burst loops that many times to emit particles. A stream paces itself by the interval, so a huge rate makes its catch-up loop effectively endless. Nothing stops a stream whose particles never fade (ColorSpeed of zero) from growing forever. I'll parse the rate myself with strtod, so I can tell garbage from a real number. Text that isn't a number, or a value that is infinite or NaN, is refused with a path-prefixed error. A rate above a new kMaxEmissionRate of 1000 is clamped to it with a console note rather than rejected, because a big but finite rate is a plausible authoring mistake. A missing attribute still gives 0.

Clamping alone doesn't cover non-fading streams. So Emit also returns early once a system already holds kMaxParticles, which I set to 2000. In this file I'll test both paths. The burst built from 1e30 should hold exactly kMaxEmissionRate particles. A 1e30 stream of non-fading particles, updated repeatedly, should end at exactly kMaxParticles. The config tests should cover inf, nan, 1e400 and non-numbers.